The control's public header cannot be used on its own. It includes internal headers from the core, front, protocol and settings directories. It also gives every application the internals: the serial components, the socket, the timer, back pressure, the server engine, the raw send path and the role lookup. Code built against the installed headers either fails to compile or comes to depend on parts that are not its interface. The header should rest only on installed headers and declare only what the application uses. The control's own programs and tests must still be able to reach the parts they drive.

Today the header of Tarlink includes core/ClientState.h, core/PropertyWriteGate.h, core/Role.h, front/TarlinkPropertyMacros.h, protocol/Catalogue.h and several settings headers. It also has a public section meant "for the control's own parts". That section holds currentRole, host, mscTarlink, tcpTarlink, tmrTarlink, server, backPressure, sendMessage, sendPortData, tcpTarlink_DataArrival and resetReceiveStream. In the source, most of these are one-line forwards to m_core through CORVANET_FORWARD. So the internal surface is published only so that neighbours and tests can reach through the control to the core.

The property macros are the other reason internals leak. The per-port and net getters and setters call readSetting, assignSetting, writeSetting and storeSilently, all of which take a Setting. That forces the header to see settings/Setting.h. I plan to give the private helpers plain coordinates instead. Port cells take a PortColumn and a row, and net values take a NetField: portCell, assignPortCell, writePortCell, netValue, assignNet, writeNet, storeNetSilently. The enums come from corvanet/SettingsList.h. The macro header goes into the installed corvanet directory and includes that header by its installed name rather than a relative path. Building the Setting happens inside the source file. The comments on these private members keep the contract: a write that does not convert is refused, nothing is stored and nobody is notified, while assign and the silent forms throw ControlError. ClientState and PropertyWriteGate are base classes, so they have to be installed as corvanet headers too.

For the parts, I could have left the accessors public and marked them internal. That would keep the header's dependencies and let applications keep calling them. Instead the control grants friendship to two free functions, CoreOf and ServerOf, declared for programs and tests in front/TarlinkParts.h and defined beside the constructor. Anything that needs the socket or a serial component goes through ControlCore itself. The constructor and destructor also switch to m_core->mscTarlink, tcpTarlink, tmrTarlink and backPressure. The component counts move to ControlCore: the loops use ControlCore::kSerialComponents, and kProbeComponent probably goes to ControlCore as well. The data-arrival handler stays a member, since the socket is connected to it, but it becomes private.

There are some edge cases. A friend declaration alone does not make CoreOf visible to ordinary lookup, so TarlinkParts.h must declare both functions in namespace corvanet. Argument-dependent lookup on a Tarlink then finds them, which is why the tests can call CoreOf(*m_control) unqualified. The destructor must still stop the timer and cut the component signals before the parts go, now reaching them through m_core. The QTimer and array includes and the forward declarations of BackPressure, SerialPort, Socket and MessageDispatcher stop being needed in the header. The source file has to include Setting.h and Role.h itself.

Everything that called the removed members on Tarlink needs a look. That includes currentRole, sendMessage, sendPortData, resetReceiveStream, host and server, likely in the server engine, the client parts and the tests. Each caller should move to ControlCore, to the role function in core/Role.h, or to CoreOf and ServerOf. The tests that use m_control->tcpTarlink() and mscTarlink(port) become CoreOf(*m_control) calls and include front/TarlinkParts.h.

For tests, I want a translation unit that includes corvanet/Tarlink.h with only the installed include directory on its path. That pins the header as self-contained. The property behaviour should be unchanged through the new helpers. A good value set through a typed setter or the property system is stored and notifies the host with the setting's name. A value that does not convert is refused without notifying. SetProperty methods store silently. The existing server tests that listen, connect and open ports through CoreOf should keep passing as they are.